The generated Basic for Fortran logical expressions means different things in VBA and LibreOffice Basic. LibreOffice parses "Not a And b" as Not (a And b), while VBA parses it as (Not a) And b. LibreOffice also does not rank And above Or. As a result, translated code can silently compute different results depending on the host. The output should parenthesize logical operators so that both dialects evaluate it the same way.

In UnitWriter::expr, `.not.` currently emits "Not " followed by the operand, parenthesized against kNot, and gives the result precedence kNot. In UnitWriter::binary, `.and.`, `.or.`, `.eqv.` and `.neqv.` go through bin with the VBA ranking kAnd, kOr, kEqv or kXor. paren omits parentheses wherever VBA precedence makes them unnecessary. The output is right for VBA but ambiguous for LibreOffice, which ranks Not and And/Or differently.

I don't want a separate LibreOffice precedence table. I'll make the output unambiguous instead. For Not, the operand is parenthesized unless it is a single term (kAtom). The Not expression gets precedence kEqv - 1, which is presumably below every binary operator, so any parent wraps it. For the binary logical operators, a child that is itself a logical operation with a different precedence is wrapped explicitly: its prec must lie between kEqv and kAnd inclusive. A child with the same operator is left bare, which is fine because "a And b And c" reads the same in both dialects. I still need to check that kEqv through kAnd covers exactly kEqv, kXor, kOr and kAnd and excludes the comparisons, and that kEqv - 1 is below every operator so that bin and paren always parenthesize it.

Tests should cover `.not. a .and. b`, `.not. (a .and. b)`, `a .or. b .and. c`, and chains of the same operator, which should stay unparenthesized.